The tests for the annotation window only check that a warning appears when copying the previous frame's shapes with no image loaded. They do not check its title or message. The label-assignment dialog has no test at all. Its title, fixed size, prompt, editable combo, preselection and whitespace-trimmed answer could regress without anyone noticing. These user-visible details need to be pinned down.

Right now CopyWithoutImagesWarns calls copy_previous_frame_shapes and only counts "warning" dialogs. Any warning with any wording would pass. I'll make the count an ASSERT so the later dereference of dialogs->last("warning") can't touch a null entry. Then I'll check the title "Unavailable" and the text about no previous image being available to copy annotations from. The fake dialogs seam already records title and text, so this needs no production change.

LabelDialog is a plain dialog and needs no fixture, so a standalone TEST is enough. I'll pin the window title "Assign Target Class" and the fixed 300x120 size, checking both minimum and maximum so resizing stays impossible. I'll also pin the prompt label's text, behind an ASSERT_NE on findChild so a missing label fails cleanly, and check that the combo is editable. Preselection needs three cases. A known default ("cat") is selected. An unknown default ("horse") falls back to the first item. An empty list gives empty text. For get_label I'll type an edit text with a tab and spaces around "bird" to show both kinds of whitespace are trimmed. The test probably needs the QLabel and QSize headers available in this file.